The report tests mix two kinds of test under one name. Most check the written page directly, but a few open it in Chromium to look at the rendered DOM, the layout at 1280 pixels, and what the page's policy refuses. Each of the browser tests skips on its own when chromium is missing. Because they all share a name with the plain tests, they cannot be run or filtered as a group. I want the browser-based tests to be selectable as their own group, separate from the rest, while they keep behaving exactly as they do now.

Right now every test in this file is a TEST_F on the Report fixture. The fixture writes the pages and keeps counters such as profiles_. Four of these tests begin with NEEDS_CHROMIUM(), which calls GTEST_SKIP() when find_on_path("chromium") comes back empty, and then drive the browser through dom_of(probed(...)) or chromium(..., "--screenshot=..."). The four are TheFiguresInTheRenderedPageAreThoseOfTheJsonFiles, ThePageFitsAWindow1280PixelsWideWithUpToFourResults, TheProbeSeesWhatThePageIsRefused and TablesAndChartsAreThereWithScriptsOff. GoogleTest names a test by fixture plus test name, so a filter cannot tell these apart from the plain tests short of listing each one. Listing them would break as soon as a test is added.

The smallest fix is an empty subclass of Report, placed in the anonymous namespace and commented as the browser-labelled tests, with the four tests moved onto it. They inherit all the helpers and state unchanged, so their bodies stay as they are. A filter like ReportInBrowser.* then picks out just the browser tests, and Report.* no longer matches them. It is probably also what the build needs to attach a "browser" label or a separate test registration.

Other options are worse. I could rename the tests with a prefix, but that clutters the names and stays fragile. I could move them to another file, but they depend on helpers local to this one.

The build files that discover or label tests still need a look, so that the new fixture gets the browser label and the old Report filter doesn't lose anything unexpectedly. As a check, listing the tests should show exactly these four under the new fixture and none of them left under Report. The skip behaviour without chromium stays the same.